Materials are checked against the memory they may take with a rule that assumes every picture costs four bytes a pixel once read. That is wrong both ways. A 16-bit-a-channel picture takes twice that, so it slips past the budget, while palette and 1-bit pictures are refused even though they would fit comfortably. Each material should be held to what it really takes once decoded, at the size actually decoded. A picture that is too large should be refused with a message that gives its dimensions and the megabytes left for materials.

Right now readMaterial hands the read to QImageReader and relies on its global allocation limit, which main probably sets from the material budget. The reader estimates a picture as four bytes a pixel whatever its format. Under that estimate a 16-bit RGBA picture costs twice what the check assumes, and an indexed or 1-bit one far less. For JPEGs I already know the size I will decode, because usedCorner feeds either the clip rect in tile mode or the scaled size. But I only compute it inline, and it never reaches any memory check.

I want to keep the decoded size in a variable. It is the full size for other formats and usedCorner's result for JPEGs, and I reuse it for the clip and for the scaling test. I take the bit depth from QImage::toPixelFormat(reader.imageFormat()). When both are known and a limit is set, I compare pixels times depth over eight with the limit in bytes. If it is over, I refuse with a message giving the picture's width and height and the megabytes left. Otherwise the reader's own four-byte check would still wrongly refuse low-depth pictures. I could drop the reader's limit entirely, but then nothing would bound a reader that allocates more than its header claimed. So I widen it to just what the four-byte estimate needs, never below the current limit and never above 160 MB or the current limit, whichever is larger. A scope guard restores the old limit on every path out, including early returns.

There are edge cases. imageFormat() may be invalid before reading, giving depth 0. A limit of 0 means no limit. An invalid size can also come up. In all three cases I skip my check and leave the reader's own check as it is. setAllocationLimit is process-wide, so if materials are ever read from more than one thread at once this needs a look.

Alongside this, the budget drops to 48 MB. The generator of costly material files should produce pictures near that: a noisy 3400-pixel one, a deep 2400-pixel one, and a smaller palette picture. A test should pin that deep2400 and noise3400 load, that deep4096 is refused with the new message, that palette and 1-bit pictures load, and that the allocation limit is unchanged after every read, whether it succeeds or fails.